The headers are not formatted consistently. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments are spaced differently from one file to the next. Some long declarations run past the line width the rest of the code keeps to. The wanted outcome is one uniform style across the project, so that reviews show real changes and not whitespace noise.

In this header the treemap classes, TreemapView and TreemapWindow, put public, protected and private at column zero. The two generation counters, pending_ and shown_, carry trailing comments with two spaces before the slashes and padding to line the comments up. Other headers in the project have the same habits, plus one-line function bodies and declarations that run past the column limit. What I want is a single formatting rule set applied everywhere. By hand, or with a formatter that reflows every file, the result has to be the same.

For this file that means indenting access specifiers by two spaces and using one space before trailing comments, while keeping the comments aligned with each other. Nothing semantic moves here. Members, overrides and their order stay exactly as they are. The same pass reaches the sibling headers and sources, so the whole tree agrees in one go. Template headers join their declaration line and short bodies of functions defined outside a class break onto their own lines. No behaviour test applies. The check is that the project still builds and that running the formatter again leaves every file unchanged.